Multi-page grey TIFFs written by the grey-pages writer cannot carry an image description today. Callers want to attach a text description to the file, stored on its first page, so that readers and tests can find metadata there. Existing callers must keep working unchanged.

Right now WriteGreyPages opens the file, loops over the pages, applies SetCommon to each page's directory, writes the rows, and calls TIFFWriteDirectory when there is more than one page. Nothing in that loop sets TIFFTAG_IMAGEDESCRIPTION, so there is no way to put text into the file. I'll add a trailing std::string parameter with an empty default in the header. That way every current call site compiles as before, and an empty string means no tag is written. Inside the loop I only set the tag on the first page, which I detect by comparing the address of the loop reference with pages.front(). That avoids adding an index counter.

I'm not giving each page its own description, because the need is one description per file. The first directory is where readers look for it. The tag has to be set after SetCommon and before WriteRows so that it ends up in that directory. If pages is empty, the loop body never runs, so calling front() is never reached. A test should write two pages with a description and read it back from directory zero. It should also check that the second page has no description, and that omitting the argument leaves the tag absent.